The text export is supposed to read exactly like `journalctl -o short-iso`, but it drifts in ways that matter. Long messages come out cut short. Entries that journalctl leaves out entirely are written as stray lines with a stamp and nothing else. The timestamp and other details do not always follow journalctl's rules. Anyone comparing or diffing an export against journalctl output sees spurious differences. The export should print every field whole, skip the entries journalctl skips while still marking boot changes as journalctl does, and otherwise match it line for line.

Today `line()` builds the short-iso text by hand while reading the journal. It takes the entry's realtime, formats it with `localtime_r` and `%Y-%m-%dT%H:%M:%S%z`, and adds `_HOSTNAME`. It then adds `SYSLOG_IDENTIFIER`, falling back to `_COMM`, and `_PID`, falling back to `SYSLOG_PID`. After ": " come the lines of `MESSAGE`, each indented under where the message starts. The result is always a string, even when `MESSAGE` is missing, in which case it writes a header with an empty message. In `exportText` that string is appended after any "-- Boot … --" marker and written unconditionally.

The truncation has a clear cause. sd-journal cuts the field data it hands back at a default threshold of 64 KiB unless told otherwise, so `field(j, "MESSAGE")` never returns the full text of a large message. The fix is to call `sd_journal_set_data_threshold` with 0 right after opening, in `open()`, so every later read returns whole fields. Since libsystemd is loaded at run time, that symbol has to be added to the `Systemd` struct and bound alongside the others. If the bind fails, the whole library fails to be `ok`, which is consistent with how the other calls are treated.

For the formatting mismatches, I don't want to keep patching the inline code. It mixes journal reads with the formatting rules, and those rules can only be tested with a real journal. Instead I'll gather the raw fields (message, hostname, identifier, command, pid, syslog pid, realtime and `_SOURCE_REALTIME_TIMESTAMP`) into a plain record. A separate pure function in its own header then turns that record into journalctl's text, or into nothing when journalctl would not print the entry. `line()` becomes a thin adapter returning `std::optional<std::string>`. The fallback choices move into that function rather than being decided while reading. The source realtime timestamp is passed along so the function can probably prefer it for the stamp, as journalctl does for short output. Which entries journalctl hides, most likely those without a `MESSAGE`, is then decided in one place.

In `exportText`, a hidden entry must still update `previousBoot` and still emit the boot marker if its boot differs. Otherwise the marker would be lost or land on the wrong entry whenever the first entry of a boot is one journalctl omits. So I append the shown text only when there is one, and write only when `text` is non-empty. That avoids zero-length writes for hidden entries in the same boot. The write-failure path and its message stay as they are.

Edge cases for the formatting function: a message ending in a newline must not gain an empty indented line, which the current loop handles and must keep. Empty messages may or may not be shown. Missing hostname, identifier or pid each change the spacing. Messages far over 64 KiB must arrive intact now that the threshold is lifted. A source timestamp that is absent or malformed should fall back to the entry's realtime. I should check whether other callers use `line()` or rely on its old return type, since the signature changes.

Tests should pin down the pure function directly. They should cover multi-line indentation, the trailing-newline case, each identifier and pid fallback, the stamp with and without a source timestamp, and an entry that yields nothing. At the export level, a test should check that a hidden entry at a boot boundary still produces the "-- Boot" line, and that a message longer than 64 KiB comes through whole.